The Kamailio domain create and rename operations report failure by returning an Error, while the dial plan rebuild raises. Callers have to remember which style each call uses. Create and rename should raise on failure like the rest of the interface. Only the domain probe and removal should keep returning their error, because callers inspect or tolerate it.

Right now `CreateKamailioDomain` and `KamailioRenameDomain` wrap their MySQL transaction in `AsError` and return early on failure; rename otherwise returns the reload result. For create, a failed reload first tries `RemoveKamailioDomain` and then returns either "kamailio reload failed: ..." or that text followed by "kamailio-remove failed: ...". `ApplyDID` already raises, so the interface mixes two styles. I keep `KamailioGetDomain` and `RemoveKamailioDomain` returning errors. The first is a probe, and callers of the second let "not configured" pass, so converting them would only push a catch into every caller.

I change the interface, `KamailioWrapper`, `LocalKamailio` and the test model `ModelKamailio` to `void`. The model's rename raises "'NAME' is not configured in Kamailio database" instead of returning it. In `LocalKamailio` the transaction block simply lets its exception propagate. The reload errors become thrown errors: create throws the same two messages, and rename rethrows the reload error. The header comment should say which operations return and which raise. Every caller that checked the returned Error probably needs a look, since it must now catch or let the exception propagate. Tests should pin down that a failed reload on create still attempts removal and raises the combined message, and that renaming an unknown name raises.